The notification pop-up cannot show large page-supplied HTML. When a page passes content to the pop-up and that content is more than a couple of megabytes, nothing appears, because the web engine turns content handed in directly into a data: address and caps those at 2 MiB. Content of any size should show. A doctype at the start of the content should still set the rendering mode. Relative addresses should still resolve against the given base URL. After the pop-up's renderer ends, the replacement page should still show the last content set.

Today NotifyWindow::setContent stores the HTML and base URL in lastHtml and lastBaseUrl. If the page is live, it calls page->setHtml(html, baseUrl). ensurePage builds a replacement page after the renderer ends and calls setHtml again with those stored values. The pop-up has its own off-the-record QWebEngineProfile. That profile has no script bridge and shares nothing with the console. setHtml is the cause of the failure: the engine wraps the content in a data: address and refuses anything past 2 MiB. The existing largeNotifyHtml test only sends about 1 MiB of ASCII, so it never reached the limit.

One fix is to split large content or inject it with script after loading about:blank. That is fragile and would depend on a bridge this profile deliberately lacks. A better fix is to serve the content from a custom URL scheme handler installed on the pop-up's own profile. A small QWebEngineUrlSchemeHandler subclass holds the current bytes and answers each request with a QBuffer parented to the job, sent as text/html in UTF-8. The handler is owned by the profile and created in ensurePage at the same time as the profile, so the console profile never sees the scheme. Custom schemes must be registered before the QApplication exists. That means a static registerScheme next to bridge::registerScheme, and every main() and test entry point needs the extra call: the application main, the destroy-child helper, the bridge test main and the shared test macro.

setHtml's base URL has no direct counterpart in a scheme load. I want relative links to keep resolving against it, so I'll inject a base element with the escaped, encoded URL. Two cases need care. If the content already contains a base tag, I leave it alone so the author's choice wins. If the content starts with a doctype, the base element must go after it. Putting anything before the doctype would drop the page into quirks mode. The check trims leading whitespace and compares case-insensitively, then inserts after the first '>'. An empty base URL means nothing is injected.

Each showContent call loads a URL of the form scheme:content?N, where generation increments every time. Reloading an identical URL might not trigger a new request, and a stale response should never win. The handler keeps only the latest bytes, so a page made anew after its renderer ends simply loads again and gets the current content. That lets me drop lastHtml and lastBaseUrl. In setContent I must set the handler's content after ensurePage, because ensurePage is what creates the handler on first use. The handler is stored as a plain QWebEngineUrlSchemeHandler pointer in the header and cast back in the source file, which keeps the subclass private.

A scheme load fails quietly, so I'll connect loadFinished. On failure, and only when the page is still the current one and its URL uses our scheme, the pop-up logs a warning under a new logging category. That keeps the failure visible without tripping on about:blank or pages that have already been replaced.

The test should go well past the old limit and use multi-byte text. Four million CJK characters come to roughly 12 MB of UTF-8, which also exercises the charset declaration. It should start with a doctype and check that document.compatMode is CSS1Compat, which pins down where the base element is inserted. The character count of the paragraph confirms the text arrived whole. The timeout should be raised to allow for the larger load.